The connection can run plain SQL but has no way to call a stored procedure such as the trial-balance ones, spGET_BALANCETE_NORMAL and spGET_BALANCETE_ENCERRAMENTO, and read back its rows. Callers need to pass the arguments bound in order rather than pasted into the text. Dates must arrive on the same day whatever the time zone, and an unknown procedure or surplus arguments must raise the usual SQL error on both engines.

Today Connection only offers openRecordset and execute, both taking finished SQL text and going through guard to the engine. Calling a procedure would mean building the text by hand, with the arguments pasted in. I want a Connection entry point that takes a name and a QVariantList, checks the name and normalises the values, then hands them to a new Engine::procedure through guard as the other calls do. The name cannot be bound like a value, and the Postgres engine formats it into its SELECT, so I accept only an ASCII identifier: letters, digits, underscore, and no leading digit. Anything else throws the same "Could not find stored procedure" error an unknown name gives. A QDateTime handed to the server driver would probably go out as a UTC moment and shift to another day, so I turn dates into 'yyyy-MM-dd HH:mm:ss' text. A plain QDate gets " 00:00:00" appended. Bools become 1 or 0, and invalid or null values become a null QVariant.

Each engine has to implement procedure. SQLite looks the body up in tbProcedures and binds the values by parameter name. Postgres prepares a SELECT with one placeholder per argument and binds each value. A test should call both balancete procedures on last year's data and check that the class rows' debits equal their credits.